Scripts are written in UTF-8, but export values and table rows go to SAP byte for byte. Umlauts and similar letters arrive garbled, and what SAP sends back is written raw into the result files. Values should reach SAP in the connection's code page and come back as UTF-8. A character the code page cannot hold should fail the call with a clear reason rather than be silently replaced.

Right now a ParameterSlot keeps one value, which is the script's text, and for an import it is the receive buffer of LEN characters. A table statement writes its rows straight into the ITAB at the declared width. Nothing knows SAP's code page, so UTF-8 multibyte letters go over the wire as raw bytes. Width also counts bytes when it should count characters.

The conversion can only happen at RUN, because the connection's partner code page is known only then. So I keep the script's UTF-8 as it is: the slot's value, plus the table's rows in a new scriptRows vector that waits until RUN. Each slot also gets a sapValue holding the converted text, and CallState remembers codePage, which defaults to "1100". Converting at parse time with a fixed code page would be simpler, but it would be wrong for partners that report another code page.

Existing tests that expect rows in the ITAB right after TABLE need to change: those rows are now pending. New tests should pin down a few things. ä and ß must become 1100 bytes, and the output must read back as UTF-8 padded to WIDTH characters. An export holding Ł must fail before any call is made, with the reason naming the character and the code page.